The review pane only ever shows the "converted text will be displayed here" placeholder, even after a file is opened. Opening a file should show its transcript and a player bar, so the recording can be played, paused (including with Space) and followed in the text while reviewing.

Right now ReviewPane holds only the toolbar slot and a stacked widget that contains the placeholder. Its refresh() always selects that placeholder, whatever HomePageState says is selected. I want the pane to own a review frame inside the stack and a player bar under it. Together they need editing, playback and follower objects. Passing each of those separately would bloat the constructor, so I'll hand in PageActions and read what each widget needs from it. That means the caller that builds the pane has to change too. I'll also expose frame() and playerBar() accessors so tests and the page can reach them.

refresh() should show the frame and the bar only when _selectedFilePath has a value, and fall back to the placeholder otherwise. A Space shortcut limited to the pane's children should trigger play, but only when a file is open and the user isn't editing, so typing isn't hijacked. Tests should cover the placeholder-to-rows switch on open, playback from the bar, and the highlighted row.